The master level meter panel repaints on every 33 ms timer tick whenever it is visible, even when nothing it shows has moved, for example in silence with settled holds. That wastes CPU and GPU time in the host for no visible gain. It should repaint only while visible and when something it would draw has actually changed. Its holds and loudness must keep advancing by elapsed time, including while hidden.

Today the timer callback in LevelMeterView reads the meter atomics, advances the holds and the loudness estimate, syncs the spectrum request, and then repaints unconditionally whenever the view is visible. Paint changes no state, so I can decide beforehand whether a paint would look any different. I'll gather every value the paint depends on into a fixed-size float array: the held L/R/max, the three loudness readings, the point's peak and RMS atomics, the output peaks (the spectrum strip tracks the output, and that moves whenever those levels do), meteringMode, the input/vertical/detail flags, and the width and height. I'll store a snapshot at the end of paint and compare it with a fresh one in needsRepaint. Twenty slots leaves two spare zeros.

I prefer this to adding dirty flags at each setter, because a snapshot keeps every input of paint in one list, shownNow, though an input someone later adds to paint is still missed unless it is added there too. Edge cases: before the first paint it must always repaint. Loudness values can be NaN, and NaN never equals itself, so two NaNs must count as unchanged. Otherwise silence would repaint forever. OutputAnalyzerView gets the same treatment, but it still always repaints while there is signal. A test should pin down that a second tick with unchanged atomics does not repaint, that changing any one input does, and that a NaN loudness stays quiet.